Duration constants in the simulated engine's serial line don't follow the naming we are moving to, where the unit sits after an underscore. Other files are adopting that convention too. The file also lacks a header line saying what it is for. Bring it in line so names read consistently across the project.

Right now this file has a retry pause, kHangupRetryMs, set to 20. PtyLine::Receive sleeps for it through plat::SleepMs after a read fails while the engine is still running, and only when timeout_ms is non-zero. Elsewhere kSignalPollMs is becoming kSignalPoll_ms. So I'll rename this one to kHangupRetry_ms, matching the timeout_ms parameter style already used in Receive. The value and the retry logic stay exactly as they are: the same 20 ms rest, timeouts_known_ reset, and continue.

The only other use is the single SleepMs call in Receive. The name sits in an anonymous namespace, so nothing outside the file can depend on it. The catch-up constant below it probably deserves the same check for unit naming. I'll also add a one-line comment at the top describing the file: the engine's end of the pseudo-terminal and byte pacing. Behaviour doesn't change, so no new test is needed. The existing build and line tests should simply still pass.